A script line such as "wait -5" or "wait 9999999999999" is handed straight to the clock today. A negative wait makes no sense. A huge one runs every timer tick in between, so the script runner can seem to hang for a very long time. The "wait" command should reject values outside a sensible range with a clear script error, and the usage text should state the limit.

Right now the "wait" branch of the Runner passes the result of ParseNumber(rest, "milliseconds") to Wait without checking it. ParseNumber only makes sure the text is a number. Because Wait steps through every timer that falls due, the time a wait takes grows with its length, so a typo with a few extra digits can keep the run going for hours. Negative values probably have no defined meaning for the clock. I want to check the value where the script is parsed, not inside Wait. That way the error comes out as a ScriptError, which the user already knows from other bad lines, and internal callers of Wait are not affected. A day (24×60×60×1000 ms) is far longer than any match script needs, so I'll put it in one named constant and build the message from it, so the message cannot drift from the check.

Both bounds include their end: 0 and exactly one day are accepted, and -1 and one day plus 1 ms are rejected. The usage line for "wait MS" should say "at most a day". Tests should cover both edges, a negative value and one far too large, and check that the error text gives the range. The "dart" command also waits (SCANTIME+200), so it probably still needs a look to see whether it goes through this check.